The SignData benchmark loop is written out twice, once in the engine benchmark and once in the scaling benchmark. The two copies have already drifted: only one reports the engine's last error on failure. They should share one loop and fail with the same message.

Right now EngineSign and ScalingSign each build a payload and size a signature buffer from GetMaxSignatureLength. Each then calls SignData in the timed loop, resetting the length before every call. On failure EngineSign puts engine.LastError() into the SkipWithError text, while ScalingSign reports only the code. Encryption already has a shared EncryptThroughEngine helper next to Payload, so a signing counterpart fits the same place and style. I could fold signing into the encrypt helper with a mode switch, but the buffer sizing and call differ enough that a separate function is clearer.

The helper takes the state, the engine and the payload size, so EngineSign passes kDefaultSize and ScalingSign passes kScalingSize. ScalingSign keeps its own SetItemsProcessed after the call. EngineSign's loop moves as it stands, so ScalingSign now includes the last error too. The header needs the declaration. A run should show that both benchmarks still sign and that a forced failure reports the error text.